Nothing today says whether a drive hides sectors from the host. A drive can report a native end beyond what the host sees, through a host protected area or a device configuration overlay, and a wipe or image of only the visible sectors then misses data silently. The tool should report how many sectors are hidden, counted from the furthest end the drive names. When it did not look, for example on NVMe, it should say so and give the reason.

The disks test file includes the disks and mounts platform headers. Its only check is that loop devices are listed and that the system disk and a swap device are refused. Nothing models what a drive hides. I want a small value type holding the visible sector count, an optional native end from the host protected area and an optional end from a configuration overlay, plus a flag saying whether we looked and a reason when we did not. The hidden count should come from the largest end that is named, minus the visible count, and never go below zero. I'll put this in its own hiddenareas header rather than in the disks code, so the arithmetic and wording can be tested without real hardware. Other files still need a look: the code that queries an ATA drive, and the place where this text is shown to the user.

The test should fix the key cases against a visible count of 1000. With no native end and no overlay, the text is "No hidden area: the host sees 1000 sectors". A native end equal to the visible count also gives zero hidden. A native end of 1200 gives 200 hidden, and the text names both the shown count and the native end sector. When both ends are given, the larger wins: 1200 and 1500 give 500. An overlay alone gives 100. If we did not look, the text is exactly "Hidden areas were not looked for:" followed by the reason and a full stop.